The app object always reaches for the process-wide session, preferences, router and update objects, and so does the menu-bar extra and its panel. Tests cannot hand in their own, so they have to switch off session start-up on the main window through a special option. Tests should be able to supply their own long-lived objects and leave the real start-up path in place.

Right now TarnuApp's constructor binds m_session, m_prefs, m_router and m_updates straight to Session::shared(), Prefs::shared(), Router::shared() and Updates::shared(). The tray pieces do the same. MenuBarLabel is built from MenuBarLabel::Sources::shared(), and MenuBarExtra::ensurePanel builds its MenuBarView from MenuBarView::Sources::shared(). The only control tests have is Options::startSession, which lets showMainWindow skip m_session->start(). That hides the real path rather than testing it.

I'll replace startSession with four nullable pointers in Options, one each for session, prefs, router and updates. Each member falls back to its shared instance when left null, so production callers don't change. The initializer order stays the same, with the session first, because the comment says it takes the router's sign-in callbacks from its creation. The tray label and the extra then get explicit sources built from these members plus Hub::shared(). That means MenuBarExtra needs a new constructor parameter and has to store a MenuBarView::Sources so it can build the view later. The label's fourth source is left empty; I should check that MenuBarLabel treats that as "none" and not as a missing shared default. Hub stays shared since it isn't injectable yet. showMainWindow then starts the session unconditionally. A test should inject a fake session and confirm it starts when the main window shows. It should also confirm that the tray label and the panel view read the injected prefs and session, not the shared ones.